Screens that offer a choice through an exclusive group of option buttons cannot be returned to the state where no option is chosen, as before the user's first pick. Clearing or resetting a screen should be able to leave such a group with nothing chosen.

The helper file already has shared routines for controls: chooseOnlyFromList for editable combo boxes, clear for fields, editable combo text and lists, and setColumns. Nothing handles a QButtonGroup. In an exclusive group, unchecking the checked button on its own is refused, because exclusivity insists that one stays chosen. So calling setChecked(false) on each button does nothing for the checked one. I turn exclusivity off on the group, uncheck every button, and turn it back on. Exclusivity then rules again for the next choice. This is simpler than adding a hidden dummy button to the group and checking that one instead.

The header needs a QButtonGroup forward declaration and a one-line comment next to clear. The source file includes QAbstractButton and QButtonGroup. An empty group needs nothing special. A test should check that after the call no button in the group is checked, and that a later click still gives exactly one checked button.